The generated sample maps never use image layers or tint colours, so nothing checks how they are drawn against Tiled's own rasterizer. Image layers (offset, opacity, transparent colour, repeated along x or y, hidden, inside groups) and tints on every kind of layer and on nested groups need a sample map and pictures. A parallax factor should be included too, since Tiled's rasterizer ignores it. The map must be built so our renderer and Tiled's can be expected to agree pixel for pixel at scales 0.5, 1 and 2.

The generator in `write_maps` saves `tiles.png` and `marks.png`, the props and the pieces atlas, and writes a set of maps built from small helpers such as `map_head`, `tile_layer`, `ground_cells`, `empty_cells` and `at_cell`. Every map it writes holds tile layers, object layers and groups, and nothing in it writes an `<imagelayer>` or a `tintcolor`. The loader is gaining an image layer kind, a parallax field and an effective tint that multiplies a layer's tint with its groups'. The drawing side is gaining tinted drawing and repeated copies. None of that is exercised by a sample yet. I want one map that covers all of it, so that comparing our output with Tiled's is a single check.

The pictures need care. Tiled's tint is not the same as a plain colour modulation on partly transparent pixels, so any picture that gets tinted must be fully opaque or fully clear. I'll add a small `backdrop` painter built on `paint_blocks`. It draws textured stripes, shading every third block row, and leaves clear holes on a diagonal lattice so that lower layers show through. From it come `sky.png` (40 by 24) and `glow.png` (16 by 20), each with its own seed. The decal reuses `marks.png` with a `trans` colour, and it is not tinted, so that picture can stay as it is. For the same reason, the ground tiles that would be water become another tile, because water is probably see-through and sits under a tint. I'll also clear some ground cells on a `(x + y) % 4 == 1` pattern so the sky layer under the ground shows.

The second constraint is geometry. Where a picture's edge falls exactly on a pixel centre, Tiled's rasterizer covers that pixel or not depending on the scale. So I'll pick offsets (-8/4, 62/22, 151/-10, 90/-12, plus the group shifts of 3/2 and -4) that keep every edge on whole pixels at 0.5, 1 and 2. These need checking by hand against the picture sizes, and against the tile size for the objects. I considered a second map per feature instead, but one map with the features stacked also tests how they combine. That matters most for nesting: layers inside the `night` group and the inner `lamp` group take the product of both tints, and the inner tint carries an alpha of 80 that must scale opacity.

The layer list will then hold:
- a repeated-x tinted sky under the ground;
- a tinted ground tile layer;
- a 0.6-opacity decal with a `trans` colour;
- a hidden copy of the sky, which must draw nothing;
- the `night` group, holding a tinted zlib wall layer with `parallaxx`/`parallaxy` set and the `lamp` group;
- inside `lamp`, a repeated-y glow and a tinted object layer, one of whose tile objects is flipped;
- last, a 0.5-opacity sky `frame` on top of everything.

The map's `nextlayerid` and `nextobjectid` must follow the ids used. A generic `image_layer` helper with an indent and optional image attributes keeps the XML readable and matches the style of `at_cell`.

Beyond this file, `write_maps` has to save the two new pictures and write `backdrops.tmx`. The test suite probably needs a reference rendering of the new map from Tiled, and the README may need a note that parallax is ignored, as the header comment promises.

A test should pin down:
- that our render of `backdrops.tmx` matches Tiled's at scales 0.5, 1 and 2;
- that the hidden layer leaves no trace;
- that the repeated sky and glow cover the whole view along their axis and only that axis;
- that the walls are drawn where their offset puts them, whatever their parallax;
- that the effective tint of the lamp objects is the channel-wise product of all three tints, alpha included.